When the preview is paused and I commit a live edit, the player keeps showing the composition built before the edit. This happens when I drag a scene's scale, change an overlay's scale, or apply a look such as the warm color preset. The preview is marked stale, but nothing rebuilds it until I press play or trigger some other build. So the frame on screen does not match the project I just changed.

A committed live edit should rebuild the preview from the edited project and install it at the current playhead. The preview should stay paused, so I can see the result of each edit without playing.

Right now `AppModel::commitInteractivePreviewEdit` calls `preview_.markStale()` and then `changed(false)`. `changed` calls `preview_.schedulePreview()` only when its rebuild flag is true, so a commit cancels the running build and asks for none. The comment above the function says this is on purpose: the player keeps the composition built before the edit until the next build. The existing test agrees. After a twenty-write gesture is committed, it expects no `previewTask`, `isBuildingPreview` false, and `previewNeedsRebuild` true. The test helper `expectInteractiveCommit` also asserts that no preview task exists.

The cause is that nothing ever reaches the next build while playback is paused. `previewNeedsRebuild` is set and the canvas redraws the selected scene through `scenePreviewRevision`, but the player item still holds the old composition. Skipping the build made sense during the gesture, because a build per write would be wasteful. Once the gesture is committed there is exactly one new project state, and building it is what the user expects.

The smallest fix is to pass true to `changed` from the commit. `markStale` still runs first, so `previewNeedsRebuild` stays true until a build is installed. I could instead add a separate "rebuild if paused" path, or leave it to the playback start code to notice staleness. Both would keep two different notions of when a build happens. Routing through the existing `changed(true)` path reuses the same scheduling and cancellation that ordinary edits already use. I will also update the comments on `previewNeedsRebuild` in the preview state: it now means stale until a build is installed, not that live edits skipped the build.

There are some edge cases. A build that was running for the old project must still be cancelled. The new request must be a different task, not the cancelled one, and `isBuildingPreview` should read true while it waits. This affects the preview-build test where a job is cancelled inside the engine. Previously `isBuildingPreview` depended on whether the cancel came from a new request. Now a newer request always follows, so that expectation becomes true either way. The rebuilt item should be installed with a seek to the current playhead, and playback must not start. I believe the install path already seeks to the playhead and preserves the paused state, but the new test will confirm that rather than assume it.

Other expectations need to change with this. The gesture test should assert the old build is cancelled, that a new `previewTask` exists and differs from it, that a build is in progress, and that the preview is still stale. `expectInteractiveCommit` should expect a task rather than none. Any other tests that assumed a commit leaves no build probably need a look too.

The new test sets up a project with an overlay, finishes an initial build, and puts the playhead at 5. It then runs three cases: a scene's scale set through `setScenePreviewValue` and committed, an overlay's scale edited directly and committed, and a warm color preset applied to a selected scene. For each case, it captures the project handed to the engine's `onBuild`, finishes the build, and checks several things. The built project must carry the edit, and the player's current item must have changed. The last seek must be at 5 seconds, playback must still be paused, and `previewNeedsRebuild` must be cleared.